The command-line tool can only write the calculation report and input-data listing as a PDF. There is no way to get the cut-and-fill map out of a .msh file for drawings or documents. Users want a `doryou-cli map` command that writes that map as PNG, SVG or PDF. They want to choose which layer it shows and the image size.

Right now `main` dispatches on `command`. Inside the `DORYOU_CLI_REPORT` block only "report" goes to `Report(argc, argv, args)`. Everything else falls through to the export commands. `Usage()` documents report in that same conditional section. The cut-and-fill map is probably drawn elsewhere in the project, but the CLI has no entry point for it. I'll add a "map" branch next to "report" under the same `#ifdef`. The map needs the same rendering/PDF dependencies, so a build without report support shouldn't advertise or accept it either. The branch calls a `Map(argc, argv, args)` with the same signature as `Report`, so it can parse `-o`, `--layer` and `--size` the same way.

The usage text gets matching lines: output format picked by the .png/.svg/.pdf extension, `--layer height|volume`, `--size W,H`. `Map` itself still has to be written. It should reject unknown extensions and layer names, a malformed `--size`, and a missing `-o`, ideally returning the same exit code `Usage` gives (2). Tests should check that "map" is recognised only when report support is compiled in, and that each extension produces the right format.